The course maintenance window and its course editor have little test coverage beyond adding a course. Cancelling an edit, modifying pars, the total-par check, bad par input, course-name filtering, deleting, closing with unsaved changes, the course limit and a failed save are all unpinned. Any of them could regress silently and lose or corrupt a user's course file. I want tests for each of these flows, plus failure messages that show QString values as readable text. Each test should describe what the user sees and what ends up on disk.

The existing suite covers only the path where a new course is added, shown sorted and selected, and then saved. Everything else the maintenance form and the course editor do is unchecked. That includes modify, delete, the exit prompt and the editor's validation. These are the flows where a user can lose data, so I want each one pinned from the user's side. I will drive the widgets with the fixture helpers Click, Type, Tab and Settle, and read the dialog log through Shown and ShownDialogs. I won't reach into internals.

For the editor, opening MOOR should show the out-nine par as a sum ("35") while keeping the stored total ("70"). Cancel must leave the list, the selection and the Save button exactly as they were. Changing the first par of ABBEY to 10 and tabbing out should recompute ParOut and ParTotal. After OK, the form should report Modified, and after Save the file should start with the new values. For a new course, OK with a total of zero must be refused. The refusal shows "You must enter a value of greater than zero for the Total Par." and puts focus on ParTotal. A total typed by hand while every hole is "0" should be accepted as it stands. Rating and slope default to "0.0" and "0", and I check those too. Leaving the first par at zero should jump focus to the total.

Bad input needs care. A par of "x" should give an error-kind dialog reading "'x' is not a valid integer value". The sums must stay as they were, and the program must carry on, so a corrected par of 5 still sums to 5 afterwards. The course name field should drop '~' and uppercase what is typed, because tilde is the field separator in the course file.

On the list side, Delete asks "Are you sure you want to delete this course?". No keeps both courses. Yes removes the course, selects the new last line and enables Save. Nothing may be written before Save. For Exit with pending changes I loop over Cancel, No and Yes. Cancel keeps the window open with the deletion still pending, No closes without writing, and Yes closes and writes. Since the form deletes itself on close, I track it with a QPointer. When it stays open, I turn off WA_DeleteOnClose and delete it myself so the next iteration starts clean. Closing from the title bar should ask the same question. A Save right before Exit should ask nothing at all.

Two edge cases matter. The first is the course limit. A file of 200 generated courses should make Add refuse to open the editor and show the maximum-courses message. I'm assuming 200 reaches the limit, which I still need to confirm against the form's constant. The second is a failed save. Making it fail portably, even when tests run as root, is awkward. A non-empty directory at the target path should make the final rename fail regardless of permissions. After that, I expect an error dialog, Save still enabled, Modified still true, and only courses.vxc and tarnbeck.ini in the folder, meaning no temporary file left behind.

Many of these assertions compare QString values. Without a printer, gtest dumps them as raw bytes, which makes failures unreadable. So in the shared test header I'll add an inline PrintTo for QString that writes the text in quotes. That also improves output for the vectors of shown messages.